The SIFT and recursive-Gauss tests have grown into many small cases that each re-create the same fixtures. The allocation-failure check builds its own image and feature set although the unusable-input case already has them. Under the address sanitizer it also reports as a skipped test. I want related checks gathered into fewer, broader cases with the same coverage, and the sanitizer build should simply leave out the part it cannot run. The 16-bit Gaussian check should also make clear that a plane at the type's maximum must come back unchanged, not one level lower.

Today `AngleWrapIsBoundedForAnyFiniteValue` and `DescriptorsAreNormalisedClampedOnceAndZeroWhenThereIsNothing` are separate tests over two tiny helpers, `WrapTwoPi` and `NormalizeDescriptor`. `ScaleSpaceThatCannotBeAllocatedIsAnError` calls `GTEST_SKIP` under `__SANITIZE_ADDRESS__` and otherwise builds its own 20×20 `Format_Grayscale8` image `r` and a `Features f`. `UnusableInputIsAFailureNotAnEmptyResult` already has an `r` and an `f` in scope, because it uses `r.bytesPerLine()` and `f.keys`. The oversized call only needs some valid pointer and stride, since the scale-space allocation fails before any pixel is read. So I can append that check to the end of the unusable-input test and reuse those objects.

I'll merge the two SIFT pieces into one test whose name covers both behaviours. I'll fold the allocation check into the input test behind `#if !defined(__SANITIZE_ADDRESS__)`, so a sanitizer build still runs every other assertion and doesn't list a skipped case. The two `CImageD::Create` expectations can become one conjunction: `Create` must return false, and the plane must be left with null data and empty. That costs some message precision, but any failure still points at one line.

In the Gauss test, the `keeps` lambda allows a sample to drop by one level. At the element type's maximum that slack would hide a real loss. I'll make it accept `s + 1 == level` only while `level` is below `numeric_limits<...>::max()`, taken from the element type. For `double` that bound is never reached, so those checks are unaffected. The 16-bit case then loops over 40000 and 65535 for every sigma. That replaces the separate 16×16 all-65535 check at sigma 4.0.

I also plan to drop the 40×40 mixed-plane `GaussGrayDouble` range check with the 1.8 and -3.0 entries. Before I do, I need to confirm that clamping of a non-constant double plane is still covered elsewhere; the constant-level loop only tests flat planes. The merged tests should still pin down several things: `WrapTwoPi` stays in [0, 2π) for extreme inputs, a zero descriptor stays zero, an absurd size throws `panorama_error`, and both 16-bit levels survive every sigma.